The exported C API cannot read or write the lists a configuration file keeps as numbered values in a section, such as its included files. A front end therefore cannot show or edit those lists. It needs to read a section's list as plain text and replace it from text.

Today the API's option calls cover the command line data, the application options and the date format. Nothing reaches the list-style sections of an INI file. Those lists are stored as keys with a common prefix and a running index, for example "@incl@0" under IncludeFiles. A caller would have to know that layout and do its own file handling.

I want two functions. One returns the values prefix0, prefix1 and so on, each followed by CR LF, or null when there are none. Returning a buffer that stays valid until the next call avoids a separate free across the C boundary; the cost is that callers must copy it before calling again. I choose text rather than an array because it crosses the boundary easily.

The setter replaces the whole section. It splits the text at CR, LF or CR LF, because editors differ in line endings. Empty text removes the section, and a null argument counts as empty.

Open points:
- Whether reading stops at the first missing index.
- Whether a trailing line break yields an empty last value.

Tests should cover:
- A round trip.
- Mixed line endings.
- Removal of the section on empty or null text.
- A null result for a missing section.
- The chosen behaviour for a trailing newline.

The implementation probably goes through IniFile in the API source, which still needs a look.